The firmware update code and the legacy-protocol link it drives mix two naming styles. Most members and helpers use lower camelCase, while the legacy-frame helpers, the retry and send calls, the pending-command and reply fields, the busy flag, the message-dialog helper and the two module-writing methods still start with a capital letter. Reading and searching the code is harder than it should be. These names should follow the lower camelCase convention consistently across the firmware update, legacy operations, recorder link and device operations code, with no change at all in how flashing or the legacy protocol behaves.

FirmwareUpdate sends a module in blocks, retrying each block through the link's retry helper. It then asks the recorder to identify itself and turns the second reply byte into a result message. The small-block path waits for the link to come back and returns a failed-burn result if it does not. The large-block path hands over unless the link is up and the reply byte falls in the 0x90 to 0x93 range. Around this, runModules saves and restores the link's busy flag, shows message dialogs on success, hand-over or error, and picks large or small blocks from an optional chooser, falling back to the opener's NewProtocol. None of that logic is in question. The problem is only that the identifiers it touches are capitalised: LegacyFrame, LegacyRetry, SendLegacyFrameRaw, SendLegacyFrame, LegacyPendingCmd, LegacyReplyData, LegacyResultMessage, DeviceBusy, ShowMessageDlg, LargeBlocksChosen, and the class's own WriteModuleSmallBlocks and WriteModuleLargeBlocks.

The cause is that the legacy layer and a few shared helpers kept an older style while newer code such as sendBlocks, switchToProgram, pumpUntil and the m_host calls is already camelCase. I want a pure mechanical rename, lowering the first letter, so that declarations, definitions and every call site move together. I don't want to add forwarding aliases under the old names. They would keep both spellings alive, and the point is to have one.

I am deliberately limiting the scope. LinkUp, SendCommand, ShowDeviceStatus, ConnectDevice, NewProtocol, MessageTable, RecordingBuffer and the public Run entry point keep their names for now. Renaming everything in one go would touch far more files and make the change harder to check. I'd rather handle the legacy-protocol surface, the busy flag, the dialog helper, the recorder status fields and the transfer helpers as one coherent group, and leave the rest for a later pass. Along the same lines, LegacyOperations needs legacyLimit, sendLegacyCommandWait, legacyVerifyData and legacyBlockFrame. RecorderLink needs its rings, out buffer, send tick, ack and reply fields and legacyHex. DeviceOperations needs recordingLength, recorderStatus with expectedLength and lastRxTick, and takeTransferBytes.

There are a few edge cases to watch. LargeBlocksChosen is a callable member tested for emptiness before it is invoked. Both the test and the call must take the new name, and whoever assigns it from outside must be updated too. Local variables or parameters must not end up shadowed by a newly lowercased member name. Legacy and legacy-prefixed locals are the likely spots, so I'll check them. Anything that reaches these members by string probably needs a look, because the compiler won't catch that. Qt's invokeMethod, string-based connections and property names are examples. The log strings such as "Frame " and "input: frames" are text, not identifiers, and stay as they are.

Beyond the four source files, the headers declaring these members and functions must change in step. So must any tests or other callers that refer to the old names, such as code that sets the large-block chooser or reads the busy flag. A project-wide search for each old spelling should confirm that nothing stale is left.

A test should pin down that behaviour is unchanged. Flashing a small-block module against a stubbed link should still return the burn-failed result when identify never comes back. It should still map the reply byte to the same message when it does. The large-block path should still hand over unless the link is up and the reply byte lies between 0x90 and 0x93. runModules should still restore the busy flag to its earlier value on both the offline and the completed paths. Beyond that, a clean build with no leftover capitalised references is the main check.